When a stream operation such as observing the auth state gets an error reply to its initial call, the stream stays open and silent. The core never feeds that stream, so subscribers hang forever with no error. The failed call reply should be delivered as the stream's single error, and the stream should end. Anything that arrives afterwards should be ignored.

Today the bridge treats an error frame answering a stream call as something it can quietly pass over. The existing bridge test locks in that behaviour. It scripts an error frame followed by an auth-state item for observeAuthState, then expects one item, no errors and an open stream. That is wrong because a failed call means the core will never feed the stream. The item arriving after the error only hides the problem. I want the error reply to count as terminal. It should surface as the stream's one error, decoded into the same ApiError, or into CorePanicError for a panic frame. Then the stream should close. Later frames should not reach the listener.

I am rewriting the bridge test to keep the subscription alive and wait for done. It then spins for a short while, 20 ms, so a late item would have time to show up. It asserts there are no items, exactly one error, and that the error equals ApiError("X", "y"). The adapter suite gets a parameterised check that covers every stream operation, including backupExport, backupImport and importAudioUpload. That way no single stream keeps the old silent behaviour.